When saving a new invoice fails, its document number is still used up, and the sequence gets a gap. The same happens with returns, exchanges and recorded sales. A failed save should consume no number. Numbers should stay continuous, so that only documents actually stored take one.

Right now writeDocument in the invoice editor first calls _settings.consumeNumber(_db). When that settles, it composes the invoice with the number and chains _db.insertInvoice. The number is taken in its own step, outside the document's transaction. If the insert then fails, the counter has already moved and the number is lost. I am moving these callers to _settings.insertNumbered(_db, doc). It takes the invoice composed with an empty number, assigns the number inside the same write that stores the document, and hands back a NumberedDocument carrying both id and number. Keeping the two nested settle calls and rolling back the counter on failure would be racy, and it would not fit the hint-plus-on-file numbering rule either.

The editor now composes the invoice up front with QString() as the number. The success path uses done.id for saved and openDocumentDetail, and the failure path goes straight to saveFailed. answer.h is probably needed here for the returned future type. Sale recording and the return/exchange screen need the same treatment, the exchange one still giving the return the lower number. Tests should pin down that a new document saves the counter and notifies, that numbers stay sequential, and probably that a failed insert leaves the counter untouched.